The module table initializer lists its nine module descriptors one per line. That layout does not match the formatter's bin-packed style now applied across the project's sources and tests. It should be reformatted so the code stays consistent and formatter runs produce no churn. Order and contents must stay the same.

Right now module_table() builds a static vector of nine ModuleDesc pointers, from can_receive_module() through sdo_server_module(), one entry per line. The related test files are being reflowed into the formatter's packed layout, for the Cells initializers, the expected-file lists and the run_cases blocks. This initializer is the odd one out. The formatter would pack it into three rows of three with column alignment. I'm matching that output exactly rather than keeping a hand-chosen layout, because otherwise every formatter run would rewrite it again.

This is whitespace only. The element order has to stay the same, and so does the trailing comma. RegistryInModuleTableOrder asserts the names "can-receive" through "sdo-server" and their XML file names in table order, and that test already pins down the behaviour. The comment above the table keeps listing the same order. No other code needs to change.